Error messages built from server responses garble text whenever the server answers in a charset other than UTF-8. Every non-ASCII byte becomes U+FFFD, even though the Content-Type header names the encoding. Errors should carry the server's words as it meant them, decoded by the charset it declares.

Right now this file turns a failed response's body into text with http::body_text(response.body), in three places. Two are in read_parsed: the "Server error:" message for a non-2xx status and the "(body: ...)" suffix when parsing fails. The third is the message read_status builds for a non-2xx status. That helper only sees the bytes, so it treats everything as UTF-8 and swaps invalid sequences for U+FFFD. A Latin-1 or other non-UTF-8 body therefore loses its characters. The cause is that body_text never gets the headers.

I am changing body_text to take the headers as well, so it can decode by the Content-Type charset and fall back to UTF-8 when no charset is named or the one named is unknown. Every caller has to pass the response's headers. Doing the decoding at each call site instead would repeat the logic. Tests should cover a non-UTF-8 charset body in both read_parsed and read_status, a body with no charset, and one with an unknown charset.